Saving and printing from the main window misbehave around files. When the disk fills up part-way through a save, the user should get one message that names the file and gives the system's reason in Russian, with no partial file and no hidden temporary file left behind. Files made by "Сохранить" and by printing to PDF should get the ordinary mode the umask gives. Printing over an existing PDF should keep that file's mode, and a failed print should leave the old file as it was. The window should be fully repainted before the workbook export starts, so no blank patch is left where the save dialog was. A statistics workbook for an instrument without pressure, with mm Hg selected, should label the empty pressure rows in mm Hg.

At present the export helpers write through a `TemporaryTarget` built on `QTemporaryFile` and rename it into place at the end. That gives the final file the private mode a temporary file is created with, not the one the user's umask would give. It probably also replaces an existing target by a new inode with that private mode, so a PDF the user had at 0640 would come back with a different mode. The failure text on a short write is whatever Qt's device reports, and that can be English or missing the real cause. The existing unit test only checks that `ReadOther` is set, which says little about the mode itself.

I am rewriting the target handling in the export code. It will open the file with the plain system calls, so the umask decides the mode. Writes will be gathered and checked at the end, so the errno survives. `SystemErrorText` will turn that errno into Russian text, and the rename will refuse to replace a file when the caller did not agree to it. I prefer this over patching permissions after `QTemporaryFile` does its work. A chmod after the fact has to guess what the umask would have given, and it still hides the errno.

The unit tests cover the parts one by one: `/dev/full` for ENOSPC, every errno number for Russian text, and the exact mode. This GUI test file has to show that the menu paths actually go through the new code. `aFullDiskIsReportedWithItsReason` runs for each filter from `savesWhereTheUserChose_data`, with the project's `FileSizeLimit` fixture capping the file size. The user should then see exactly one message built by `FileErrorText` with "Файл слишком велик", no target file, and nothing whose name starts with ".zef", which is the prefix I expect for temporary names. `everyFileTakesTheModeTheUmaskGives` sets the umask to 077, saves with filters 1 to 4, prints to PDF, and expects 0600 on all five files. The mode is read with `stat` and masked to 07777. The umask must be restored before any assertion can end the test early.

`printingOverAnExistingPdf` covers both outcomes with one 0640 file holding "yesterday". Without a limit, the file must start with "%PDF", end with "%%EOF" once trimmed, and keep 0640. With a 4096-byte limit, the failure message must appear and the bytes must stay "yesterday". In both cases no leftovers may remain and the chart footer must be gone, since printing adds a footer and must take it away again even on failure.

The repaint case is harder to pin down. I watch the central widget's paint events with an event filter and use `Clock::SetNow` to mark time. The first clock read is for the dialog's default name, and there I clear the recorded region. The second read dates the workbook, and there I take what has been painted so far. That region must be the whole window rect. I also expect exactly three clock reads, because the workbook reads the clock a third time for its hundred-year window. If the count changes, the markers are wrong and the test should say so.

Finally, `SaveStatisticWorkbook` gains a flag for mm Hg, and its caller must pass the form's `tableMmHg`. The test sets a title naming instrument 261 without pressure, turns on mm Hg, and expects A11 to A13 to read "…давление, мм рт. ст.", with B11 left empty.